The program has no way to find a title across the whole disc library. To play or edit something, the user has to remember which disc it is on and then choose that disc by number, either on the audio tab or on the titles tab. We want a title search in the main window. From a result, the user should be able to play the disc or track, or open the disc on the titles tab. Both paths must follow the same rules as choosing the disc by hand. The results must stay current when the disc list is rebuilt or when the data folder changes in the options.

Today Composition is the place that joins the window's parts. It builds the titles and audio tabs and connects readAllRequested to readAllDiscs. It sets m_discListReady after startUpConversion and fillDiscListAllSlots. Nothing in it keeps an index of titles, so a search view would have nothing to query. It would also have no way to act on a chosen result. The data folder comes from ctx.config.settings.dataDir, and the user can change it through the options.

I plan to give Composition a search::LibraryIndex member and point it at the data folder in the constructor. I also want a SearchView added to the window's tabs. Composition will implement SearchActions, so the view can hand results back without knowing about the tabs. The index has to be refreshed at every point where the disc list is rebuilt: after the read-all call, after startUpConversion, and after fillDiscListAllSlots. When optionsUpdated fires, it needs setFolder again, because the folder may have moved. The view listens to the index's changed signal and refreshes itself, which is cleaner than having Composition push data into it.

For playing, I could have driven the changer from Composition directly. That would duplicate the checks, status text and requests that the disc selection panel already owns. Instead playResult delegates to DiscSelectionPanel::playChoice, which reuses the panel's refusal checks and updates its fields the way a list choice does. One case the panel cannot cover is when the audio tab is disabled. In that case nothing should be sent, and playResult returns the NoChanger refusal text before it touches the panel. Opening a result switches to kTitlesTab and calls TitlesTab::openDisc, which asks about unsaved titles first, so Cancel leaves the current disc untouched. It also returns quietly while the tab is busy.

Tests should check the following. playResult returns the NoChanger refusal text when the audio tab is disabled, and returns empty once a request goes out. Track 0 means the disc's lowest track. The index is updated after a read-all, and follows a folder change made in the options. openOnTitlesTab with unsaved changes and a Cancel answer leaves the shown disc as it was.